The results table holds one row per area measurement, with the summed area of all marked polygons. When a picture has several regions, nobody can see what each region measured, what it is called, its perimeter, or which scale produced the figures. Each successful area command should give a row per region (its number, name, area, perimeter and corrected perimeter) plus a final "Gesamt" row with the total. A further column should name the scale used. Re-measuring the same polygons should update those rows rather than add new ones. Copying, saving and deleting should work row by row as before.

Today an area command ends in one `TResultRow`, built by `MakeResultRow` from all triangles together. That one row carries the summed area, the polygon count, the balls used and, when there is one, the perspective correction. It is what the table, Ctrl+C and the CSV show. The per-region figures already exist at calculation time: each region has an area, a perimeter and, when corrected, its own corrected area and corrected perimeter. The row throws them away. That is the gap. A user marking two leaves on one photo gets 50000 and nothing more.

I want one row per region, built from the triangle fan ranges so that each region's balls are only the ones its own triangles used. The total comes last and is still made by `MakeResultRow`, so its figures are exactly what they were. The tilt and distance belong to the surface and are copied into every region's perspective. Area and uncertainty come from the region itself, and only when that region was actually corrected. I considered a separate per-region table, or packing the regions into the total row. Both break the "one row, one spreadsheet line" model that copying and saving rely on. Extra rows keep every line self-contained.

The new columns are Nr., Name, Umfang, Umfang (perspektivisch korrigiert) and Maßstab. They go after "Unsicherheit perspektivisch", so columns 0 to 9 keep their positions and their headings. The total row leaves Nr. and both perimeters empty, takes "Gesamt" as its name, and says "Kugeln" under Maßstab when the balls scaled it. A region row gets a generated name such as "Fläche 1" when none was given. The line-scale work elsewhere adds a line-scale source, and that probably wants its own text in that column. Writing and reading the results file must carry the new fields too, or a restart loses them. I still need to check the loader for that.

Edge cases. With a single region, the region row and the total must agree exactly, perspective included, and both rows must show the same texts. Measuring the same polygon again must replace its group, keeping two rows and not growing to four. A failed command must add nothing. After a second polygon is added, the new group has two region rows and a total whose area is their sum, with Polygons equal to 2. Deleting a selected region row must leave its total row alone, because deletion works per row.

The tests follow from all this. `PerspectiveLineBelowTheArea` expects two rows, equal perspective and area, the same texts in columns 2, 3, 5, 6 and 9 for both rows, "Fläche 1" and "Gesamt" in column 11, and a non-empty corrected perimeter in column 13. `AreaResultsAreCollectedCopiedAndSaved` moves to five rows, checks that the regions add up to the total, checks the longer clipboard header, and checks that the total's line ends with "\t\tGesamt\t\t\tKugeln". `UnsavedWorkIsAskedForAndTheTableIsKept` expects two rows to survive a restart, then deletes the region row and then the total one after the other. `TrustedNumbers` reads the total at row 1, and its focal-length check expects the row count to stay at two.

Each of those tests used to index row 0 as "the result". Every such index now has to point deliberately at either the total row or a region row. The comments have to say which one they mean, so that a later reader does not mistake one for the other.